In the WebAssembly build, every picture handed to the page (the scene and the deflection signal) is first converted from 0x00RRGGBB pixels into a separate R, G, B, 255 byte buffer. On a 4K screen a picture has over a million pixels, and this conversion takes about as long as drawing the picture itself. It also keeps a second full-size copy of each picture in memory. The page should get the rendered picture directly, in the byte layout its ImageData expects, with no per-frame conversion pass and no extra buffers. The desktop build must keep producing the same pictures.

Today `ToRgba` records the picture's width and height in `picture_width` and `picture_height`. It then resizes a caller-owned buffer (`scene_rgba` or `signal_rgba`) to four bytes per pixel. It walks the pixels two at a time in 64-bit words, swapping the red and blue bytes and setting the alpha byte to 0xFF, and handles a trailing odd pixel on its own. The comment there says this loop took as long as drawing. The cost exists only because `varek::Pixel` is 0x00RRGGBB everywhere. That is QImage's Format_RGB32, which the desktop window copies as is, while the page's ImageData wants bytes R, G, B, 255, which in little-endian WebAssembly memory is the word 0xFFBBGGRR.

The project's bitmap header now chooses the pixel layout per platform. Under `__EMSCRIPTEN__`, `Rgb()` builds 0xFF000000 | b<<16 | g<<8 | r; on the desktop it keeps 0x00RRGGBB. Its comment says pixels are made by `Rgb()` and only compared, never taken apart, so both layouts draw the same pictures. With that in place the conversion is pointless. I can replace `ToRgba` with a small `HandOver` that still records the size and returns the bitmap's own pixel storage reinterpreted as bytes. `scene_rgba`, `signal_rgba` and the `<cstring>` include then have no remaining use and can go.

I am not keeping the 64-bit swap and just tuning it. Any conversion still touches every pixel and keeps a second full-size buffer. Producing pixels in the target layout from the start removes the cost entirely. The price is lifetime. The returned pointer now points into the `Bitmap` owned by the simulation, so it is valid only until that picture is redrawn or resized. The old buffers lived in this file and survived until the next call of the same function. `RenderScene` and `DrawDeflectionSignal` probably return references to bitmaps kept inside the simulation, which this relies on. The page has to copy the pixels before calling back into the module, and I should check that its JavaScript does so. I also need to confirm the "never taken apart" claim: any code that shifts or masks a `Pixel` to read a channel would now read the wrong byte in WebAssembly. The constant from toolkit colours (0x00BBGGRR) and anything that blends pixels deserve a look. The same goes for `signal_axes_rgba`, which is already RGBA bytes and is probably copied into a bitmap somewhere.

A test should pin down that in WebAssembly `Rgb(r, g, b)` lays out in memory as the bytes r, g, b, 255. On the desktop it should stay 0x00RRGGBB. A rendered picture should also compare equal between the layouts after mapping each pixel back, and an odd pixel count should now need no special case.